Loading a profile is slower than it should be because every segment construction rescans the whole narration catalogue with a regular expression to build its list of narration choices. A profile holds hundreds of segments, and most of them share a handful of kind codes, so the same matching is repeated over and over. Each kind's choice list should be built once per process. The lists segments end up with must not change.

Right now Segment::AddNarrationChoices builds an RE2 pattern from the kind code on every call. It pushes an empty id first, then walks GetNarrationNames() and appends every non-empty id whose tail matches "_<code>" followed by at most one digit. Every segment constructor calls this, so the regex compile and the full catalogue scan run once per segment. The catalogue is constant, which means the result depends only on the kind code and can be cached safely.

I'll move the matching into a free function in an anonymous namespace that returns the vector, with the empty id first. AddNarrationChoices then looks the kind up in a function-local static map and fills the cache on first use. It appends the cached entries to m_narrationChoices rather than assigning them, because the old code also appended. A constructor that adds choices more than once should still get the same sequence. I'll guard the map with a static mutex, since segments might be built from more than one thread, for example during loading or cloning. Whether that happens needs a look, but the lock is cheap. Precomputing every kind up front would mean knowing all kind codes in one place, and lazy filling avoids that. A test should pin down that a kind's choices, including the leading empty entry and the optional-digit variants such as an LF code matching "_91_N_LF2", come out the same on the first and on later constructions. It should also check that distinct kinds don't share entries.